Every shot the booth takes lives only in its slot on the sheet. Once the operator clears a slot or starts a new sheet, the picture is gone, and there is no record of what the camera actually delivered. Each shot should be kept on disk under the save folder, in a folder per day, both as the camera took it and as composed into its slot. Clearing the sheet must not touch those copies. If the disk is full, the shot should still land in its slot and the operator should be told it could not be kept. We also want an end-to-end check that shoots through the real path and reports timings and memory use.

Today a click on shoot runs the countdown, grabs a frame from the camera and puts the composed picture into the first free slot. Clearing a slot simply empties it. Nothing is written anywhere for the individual shot, so an operator who clears or reuses a sheet loses that picture for good. There is also no way to see how long a shot takes from the click until it is in its slot, or whether memory creeps up over a long session.

The archive should be filled at the moment of the shot, not when a project is saved or a sheet is cleared. That way every shot is kept whatever the operator does next. Each shot writes two files into `Shots/<yyyy-MM-dd>` under the save folder: one ending in `_camera.png` and one ending in `_slot.png`. They should share a prefix, so a name sort puts the camera file first. The slot file has the slot's size, which in the test setup is probably 320 by 240. Clearing the sheet with `CmdClear` must leave both files in place. The screen also needs to report the last archived shot, so callers can tell whether keeping the shot worked.

A full disk is the case I care about most. Failing to archive must not stop the shot from reaching its slot. The operator gets a single message saying the shot "could not be kept", and `lastArchivedShot()` stays empty. To test this honestly I want a real small file system mounted over the save folder and filled up. That needs a helper that skips the test when the process has no right to mount, instead of failing it.

For the self-test, the code itself tempts me to write a separate capture-and-compose routine. I'd rather drive `DlgCorvantis` exactly as the shoot button does. The self-test starts the camera through the camera button if it is not live, then calls `OnShoot` and times each call until it returns. It counts a shot as failed if `shotFinished` did not deliver a slot or nothing was archived. The countdown has to be forced to zero for the run and the user's `m_shottingDelay` restored afterwards. When the sheet is full, the self-test clears the sheet as an operator would. The archive keeps every shot anyway. After the loop it flushes the autosave and returns median and worst times and preview fps, plus resident memory read from `/proc/self/statm` before and after.

The edge cases are a camera that cannot be started, a sheet that fills mid-run, and settings that must come out unchanged. With no camera, the result carries a problem and counts every requested shot as failed. The summary line then prints only the problem. Otherwise it starts with the shot count and failures and ends with the memory figures in MB.

The tests should pin these points down. One shot gives exactly two archived files, and clearing leaves them. A full disk still fills slot 0 and raises one message. The self-test case uses layout 1, which has four slots, with the delay setting at 3. After five shots, only slot 0 is used, there are ten archived files, the delay is back at 3, the worst time is at least the median, and the summary matches the expected shape. With the camera overridden as absent, the self-test reports a problem and three failures.